Saving a document under Wine is slow because SQLite's rollback journal makes three separate writes for every page it journals, and each write is a round trip to the server. A save of a 50-line bill journals around 110 pages. Journal writes should reach the file in far fewer calls, without weakening crash safety or changing the order in which the journal and the database change. The read/write counters should also report how many journal writes were asked for and how many actually happened.

The layer today only keeps 256 KiB blocks of the main database while it holds the lock. Journal files are passed straight to the platform, so each xWrite SQLite makes becomes its own ReadFile/WriteFile-style call, at roughly 40 microseconds each under Wine. SQLite writes a page's journal record as three adjacent pieces: the page number, the page and a checksum. I can collect consecutive journal writes in memory as one run of bytes and hand the run to the platform in a single call. A journal only protects the database once it is synced, so the run must be written before the journal's sync, read, size query, truncation or close. With syncing turned off, ordering still matters, so any write to a database file must also write every pending run first. I also cap a run at a size limit.

A database writer may run on another thread from the journal's owner. So each run gets its own mutex, and I keep a global list of open journals plus a count of how many currently hold bytes, which lets database writes skip the list walk cheaply. A write that does not follow the run directly has to write the run out first. In the header I add journalWritesAsked and journalWrites to BlockReadCounts, and update the top comment. Tests should check that the journal contents are byte-identical with and without gathering, that rollback after an interrupted transaction works, and that journalWrites is much smaller than journalWritesAsked.